When the street inventory (the selection list shown as an item choice or a trade list) is open, pressing Esc does what Esc does on the street. It opens the options screen and saves the game to the temporary file. Esc should only cancel and close that list, as it does for other key-taking screens.

InterfaceBusy decides whether a screen that takes the keys is up. It covers the list and message menus, the load and save lists, the options menu, interface mode 0, the planning overview in mode 1, and a nonzero TransitionWord. The item-choice and trade-list states of the selection list are not in that set. So while the backpack list is open, an Esc is probably still treated as a street Esc, which opens the options and saves. The fix is to count ItemChoiceOpen and TradeListOpen as busy, so Esc reaches the list as its cancel. I would rather extend this one predicate than special-case Esc in the key handler, since the other full-screen screens already go through it. I still need to check that whatever else reads InterfaceBusy behaves correctly while those lists are open.

The test should script a click on the backpack, then an Esc, then take snapshots. It should check three things. The bag snapshot differs heavily from the street. "Saving Game..." does not appear in the log. The after-snapshot is close to the street again, with no options screen over it.